Turning, jumping and repainting pages through a unit's document part skips the formatter's own handling. The page state, hit regions and animation can fall out of step, and jumps beyond page 255 land on the wrong page. The document part should hand page moves and repaints to the formatter.

Today `DocumentoParteFormatae` keeps a private `Mover` that checks `Usable()` and the page bounds, writes `itae()->pagina_actual`, and calls `PintarPagina` itself. `SaltarPagina` narrows its `uint16_t` argument to `uint8_t` before moving, so any page above 255 wraps. `SolicitudRepintar` reaches around the formatter to `gdi_->MostrarBuffer` on the `ftae()->slot_pagina` buffer. This is duplicated logic. Now that hit regions really get built and the animation player belongs to the TAE manager, a page change made here probably bypasses whatever the formatter does for those. So I am dropping `Mover` and the `TGestorGDI` pointer. The jump, forward, back and repaint calls will forward to the formatter's own methods, and the constructor will take only the formatter.

The one call site in `IniciarSesionEstudio` has to stop passing `sesion.gdi`. I still need to confirm that the formatter's methods keep the old return convention: 1 for an unusable formatter or an out-of-range page, 0 on success. I also need to confirm they tolerate a missing page slot on repaint. Tests should cover several cases. A jump to a page above 255 must land on that page. Moving forward from the last page or back from the first must return 1 without redrawing. A repaint with no loaded page must do nothing.